When a save fails, giving up its scratch file can let the window's events run. If an event handler fails then, while the save's error is still unwinding, the program ends. Giving the file up should run no events. The test for this has to hold the disk's syncs with a small library that replaces C library calls. That library only works when it is preloaded from the process's start, so the test suite needs a way to run one test, or one data row, under such a library.

Today the test support can start a program with runProgram and describe the result with ProgramRun::report, and ScopedEnvironment sets a variable for a scope. A library that replaces libc calls, like the sync watcher, has to be in LD_PRELOAD when the process starts. I can't switch it on partway through a test. So I'll add two helpers. One checks whether this run already has the library preloaded. The other runs this same test binary again for only the current function, or "function:row" when there is a data tag. It adds the library to LD_PRELOAD, space-joined with any libraries already there. It also adds verify_asan_link_order=0, colon-joined, to ASAN_OPTIONS, because the preloaded library then sits before the sanitizer runtime. The test calls the check first and hands off to the second helper when the library is missing. The child run then finds it preloaded and runs the real test body.

An exit code of zero is not enough, because a skipped test also exits cleanly. So I also require a "PASS   : " line ending in "::function(row)". With no data tag this is "function()". If either check fails, qFail reports the child's output and errors. On the product side, the scratch discard in DbfWriter moves to a new GiveUpScratch, which holds events while it removes and forgets the file.